In the teacher-check comparison text, the rule's explanation is hard to act on when the teacher and the rules disagree. A missed scoring point appears only by its number, for example "未命中得分点2", without saying what it was. A blank answer is described as "答题文本为空", which is an internal phrasing. Teachers should see the missed point's keyword, as the hit points already show theirs, and should read a plain "未作答" for blank answers.

Today the per-question line that the teacher check prints after "规则 第N题 X分（满分Y）：" already names a hit point with its keyword, as in 得分点1「叶绿体」+2. A missed point carries only its index, as in 未命中得分点2. When the teacher and the rules disagree, the reader has to look up what point 2 was. For a question with no answer text, the explanation says "答题文本为空，记 0 分". That reads like an internal state rather than what happened on the paper. These strings probably come from the shared explanation code, so changing them there also changes every other place that shows rule explanations. Other tests and pages that match the old wording need a look and probably need updating too.

I'll make the missed-point wording mirror the hit wording by adding the keyword in 「」 after the index. I'll also phrase an empty answer as "未作答，记 0 分". The teacher-check tests should pin the exact full lines. One is the disagreement line for 乙, which ends in "未命中得分点2「氧气」" followed by a newline. The other is the two consecutive lines for a paper where no question was answered, each reading "未作答，记 0 分". Checking both lines together confirms that the indentation between entries is kept as well.